When I drag a block selection in the map editor and hold the mouse still past the edge of the view, the view auto-scrolls, but the selection stays where it was. It only catches up once I move the mouse again. Selecting a region wider than the window therefore means wiggling the mouse at the edge. The selection should grow with each scroll step, so it always spans from the anchor to the cell now under the resting mouse. The area picker's corner-to-corner drag has the same problem and should behave the same way.

Today the selection rectangle is recomputed only inside PaintBoxMouseMove under etSelect. That code takes the corner under the pointer, clamps it to the map's width and height, and spans it with selectAnchor_. An empty span becomes an empty TRect, and ShowSelection runs only when the result differs from engine_.Selection. The auto-scroll step lives in the base viewer's AutoScrollFrom, which shifts the view but tells the derived editor nothing. A mouse resting past the edge produces no move events, so the cell under it changes while nothing recomputes the selection.

I'll move the span computation into a private DragSelectionTo(pixel) and call it from the mouse-move path. Then I'll make the base AutoScrollFrom virtual and override it in TFormMapEditor: run the base step first, then, if a stroke is in progress with the select tool, in layer mode, with a map loaded, drag the selection to the same pixel. The order matters because CornerAt has to read the view after it has scrolled. I'm not using a repeated synthetic mouse move: that would pass back through the RepaintPending early return and the pen/other tool branches, and it would also call MoveCursorTo. The override is narrow and only touches the selection. The area maker gets the same treatment with a shared DragTo. Clamping still applies, so holding the mouse past the map's far edge stops the selection growing.

A test should press inside the view with a wide map, then call AutoScrollFrom repeatedly from a point past the right edge. Each tick should extend Selection.Right by exactly the scrolled column count, and the selection should survive the mouse release. A matching test should cover the area maker at its zoom.